Today only SIGHUP, SIGTERM and SIGINT stop a recording cleanly. Any other signal that ends the process kills it mid-page and loses the page in progress. That includes SIGQUIT, SIGUSR1, a forgotten alarm, a CPU limit or a stray kill. Every catchable signal that would end the program should stop the recording the way Stop does. A reader leaving the window's stderr pipe should make that write fail, not end the program.

Right now the stop-signal code installs its pipe-writing handler for a fixed array of three signals: SIGHUP, SIGTERM and SIGINT. It keeps the previous actions in a parallel array of the same size. Any other terminating signal still has its default action and kills the process with a half-written page. I want the set to cover every catchable signal that terminates by default. That is SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT, and SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so the list is built at runtime as a vector. The saved actions then go into an array indexed by signal number, sized NSIG.

Faults such as SIGSEGV and SIGBUS stay uncaught, because after one nothing can be trusted. SIGPIPE joins SIGXFSZ in being ignored, so a write fails and gets reported. The rollback when sigaction fails partway through now shares one restore helper with the destructor. The header comment has to list the new set. Tests should send several of these signals, for example SIGQUIT, SIGUSR1, SIGALRM and SIGPROF, to both the CLI and the window. They should check the exit status is zero and that the single zero-padded page holds the records that arrived.